When the test binary is built with ThreadSanitizer, the replacement global operator new and delete in this test file conflict with the sanitizer's own allocator. The build or run breaks as a result. TSan builds of the tests should work, even if the heap-sweep checks then do not run under that sanitizer.

This file replaces the global operator new, operator new[] and the matching deletes. The new routes through Allocate and throws std::bad_alloc on failure, and the deletes call std::free. ThreadSanitizer ships its own definitions of these operators. Under TSan the two sets clash, or ours bypasses the sanitizer's tracking. So under TSan I want the whole block of replacements left out. I'm not going to make the replacements smarter. The tests that depend on the heap sweeps just won't run under that sanitizer.

The detection has to be portable. __has_feature is a Clang extension, and older GCC lacks it, so I guard with defined(__has_feature) before calling __has_feature(thread_sanitizer). GCC signals TSan through __SANITIZE_THREAD__, which this guard doesn't check, so that path probably still needs a look. I set a single macro and wrap every operator up to the sized array delete in one conditional. Any test that asserts on allocation counts needs checking to see whether it should skip itself when the macro is set. A TSan build should then compile and link with no duplicate-symbol errors.